When the card tool has written a sale to the card but storing its confirmation fails, the failure is raised as if the whole sale were undone. The cashier sees nothing saying the card already holds the write and no payment was taken. The row stays pending, and no later step ever settles it. A receipt failure after a stored payment is raised the same way. The cashier should instead be told the card is written but not recorded, and be offered retries. When such a card is read again, the cashier should be offered to settle the write: confirm it, take the payment and print the receipt.

Today `Run` stores the pending row, writes the card and then calls `ConfirmWrite` directly. The contract in the header says a failure inside a transaction rolls back and is raised again. That is right before the card tool runs. After it, the card already carries the new write number and amount while the row stays "待写" or under an answer state, and the exception ends the run before `TakePayment`. Nothing tells the cashier that the card holds credit nobody paid for. No later path finds the row either, so the household has the energy on its card and the sale never reaches the balance or the history.

I want two things. First, the confirmation after a written card must not simply throw. I wrap it in a `ConfirmWrittenCard` that returns a bool. On failure it says the card is written but not recorded and nothing has been collected, then asks whether to try again. If the cashier gives up, `Run` returns and the row stays pending. The message needs the failure's own reason. The database layer's lost-connection text claims the whole operation was undone, which is false here, so the helper in the implementation keeps only the first paragraph and says just that the connection was lost. The receipt gets similar treatment: its failure is told as a receipt failure, since the sale and payment are already stored.

Second, a give-up has to be recoverable. I considered retrying automatically on the next start. But only the card proves the write happened, so the natural place is the card read. `FindUnsettledWrite` looks for the newest row of the meter in "待写" or one of the answer-error states ('未知错误', '应答信号错误', '无应答信号'). The row must be later than the meter's last card image and carry exactly the card's write number and amount. If the card shows the image's own write, it returns null without touching the database. Only `CanSettle` operation words qualify: the paid writes of the sales dialog. A restore is never paid, and openings and replacements belong to the card dialog, which retries them itself.

`Settle` takes ownership of that row and asks the cashier. If the cashier agrees, it confirms the row as after a good write, takes the payment on the balance as it is now and prints the receipt. `SettledAmounts` keeps the stored energy charge, withholding and charges, and figures the due and new balance the way a sale by kWh does. A rewrite ("修改充值") also voids the earlier sale of its write number and starts from that sale's rebase, so `Settle` takes an optional descriptor for the writing kind. The context keeps a pointer to its descriptor, so the engine needs its own `m_settlement` member to outlive the call. `<memory>` is needed for `unique_ptr`.

Edge cases: the cashier declines, gives up storing, or the earlier sale of a rewrite is missing. In each of these `Settle` returns false and leaves the row as it was. The dialog then refills the history from stored sales instead of showing the card image. The fee lists of that write number have to be loaded for the links and receipt, then cleared even when an exception escapes.

Tests must pin down the new answer sequence in the rollback test. For a failed non-success confirmation that is Yes to the breakdown, OK to the card written, and No to retrying, with the row's state left as it was. They also need a case where the write is settled on the next read. The classifier test should keep refusing a refund-marked used card whose write count differs from the archive's, in both modes.